When a modal window closes over the document view, such as the print or page-setup dialog, the file-open dialog, a custom dialog, or the progress window a print job shows, the view can be left with a stale, half-drawn region, and keyboard focus does not return to it. After any modal window goes away, the views should redraw in full and the active view should have focus again.

Today each modal entry point calls AfxPresentAllViews just before exec(). DoPreparePrinting, OnFilePrintSetup, OnFileOpen and CDialog::DoModal all do this, so the views are flushed before they are covered. Nothing runs when the modal closes, so whatever the dialog covered is never invalidated and focus stays wherever Qt leaves it. A print job's progress window is not covered at all. I'll use a scoped RAII object, CModalCover. Its constructor presents all views, and its destructor calls AfxViewsUncovered, which does Invalidate(TRUE) on every view and then refocuses the main view. The destructor then runs on every exit path, including the early return from a modal hook.

I'll put one cover in RunPrintJob so that it wraps both the print dialog and the progress window, and drop the separate present in DoPreparePrinting. The other entry points take the same treatment. Focus goes through a zero-delay single-shot timer, after the dialog has gone. It skips the refocus if another modal or popup is active, since covers can nest. It also skips if there is no frame, no active view, or the widget is hidden. A test should check that each view is invalidated after a hooked dialog returns and that the active view gets focus.